A grid exported to an Excel workbook loses digits from 64-bit integer and exact-decimal (BCD) columns. A spreadsheet number is a double, so it holds only about 15 significant digits. A value such as 9007199254740993, or a decimal such as 12345678901234.5678, comes out changed in the sheet with no warning. The workbook should keep every digit. Values a double holds exactly should stay real number cells, so sums and formats still work. Longer values should be written as text cells that show the full value.

The export probably sends every numeric field through a double before it writes the cell. For ordinary floats and 32-bit integers that does no harm. A ftLargeint field can hold up to 19 digits and a ftBCD field holds four decimal places on top of a large integer part, so both can carry more than a double keeps. The loss is quiet: the cell opens as a number that looks fine but is wrong in its last digits. Other parts of the project are moving to keep exact numbers as exact decimal text, in files, statement results and integer conversion. The workbook export is one more place where digits disappear.

I could write every exact number as text, but then a spreadsheet can no longer add or format ordinary amounts like -12.5, and those are most of the values. I could keep writing numbers always, but that is the bug itself. So I decide per value from its exact text: count its significant digits, ignoring the sign, leading zeros and trailing zeros of an integer. If the count is 15 or fewer, it is a number cell. Otherwise it is a text cell with the field's own text. Counting significant digits rather than comparing magnitude matters. 1000000000000000000 has one significant digit, so a double holds it exactly and it stays a number. I expect it to be written as 1E+18, and the test should pin that form. 0.0001 stays a number too.

The edge cases I want covered are these. A 15-digit integer is the last one that stays numeric. 9007199254740993 (2^53 + 1) is the first classic integer a double cannot hold. The lowest 64-bit integer, -9223372036854775808, checks that the sign and its 19 digits are kept as text. For decimals I want a plain -12.5, a small fraction, an 18-digit decimal and the largest BCD value, 922337203685477.5807. The last two must land as text with every digit.

The source of the text matters as well. The decision needs the field's exact string, not a value that has already been rounded. So the test first checks that SetAsString followed by AsString gives back the same value, before it looks at the workbook at all.

The test builds a one-column data set, exports it through ExportText, unzips sheet1.xml and looks at the cell A2, since row one holds the header. It checks that the content between that cell's opening tag and its closing tag contains the expected `<v>` or `<t>` element. On failure it prints the start of the cell so the wrong form is easy to see. The new data-driven slot also needs its declaration next to the other workbook tests.